On a server, loading a month's accepted questions is slow. Each load looks up the month's home, and the change record's read policy also checks permitted months alongside homes. Reads should go straight by month and cost no extra policy work. A change should stay visible to the roles of the home it was made in.

Today the change record's read policy in PostgresTrust::ChangeRecord lets a role see a row if its s_homesid is among the granted homes OR its s_homemonthlystatsid is among PermittedMonths(). That second branch makes every read of the change record evaluate the month records' permissions too. Every entry already names its home: the triggers write it, and older entries took their month's home when they were chained. So the month branch adds nothing but cost. I will reduce the read policy to the home check alone, which matches the insert policy's home test. A change then stays with the home it was made in.

This goes with the queries elsewhere, which are moving to read accepted questions by month first, with no home sub-select. That probably needs a month-first index replacing the home-first one, and a renewal of older trust on the next opening for writing. Tests should pin down that a desk still sees only its granted homes' changes, including month entries. They should also check that an earlier trust is renewed silently, while a desk keeps working on it unrenewed.